At start-up the tool clears temporaries left behind by runs that were killed, in the Saved Sims folder and in each NPC's storage folder. Its idea of "one of our temporaries" is too loose. Hidden files of other programs whose names merely look like temporaries, such as `.notes.tmp1-2` or `.session.tmp20261213-1`, can be deleted if they are old enough. The cleanup should only remove files that are clearly this program's own stale temporaries and leave every other file untouched. A user's or another program's files in those folders must never vanish because this tool started.

The start-up test `StaleTemporariesOfKilledRunsAreClearedAtStartUp` currently treats `.Gladewick_Female_Maid.package.tmp99-2` as one of our stale files. So the cleanup probably accepts any hidden name ending in a `.tmp<digits>-<digits>`-style suffix. That is exactly the shape another program's hidden temporaries can take. I want to narrow the match to names that carry our own marker: `.gladewick-` followed by a random part and `.tmp`. That covers the older `.gladewick-a1B2c3.tmp` form and a form with an eight-character hex field, such as `.gladewick-01234567-a1B2c3.tmp`. I am keying on the marker rather than on a looser suffix, because the suffix is what collides with other tools. I will also check that the code that creates temporaries actually produces the new form, so that what we write and what we sweep stay in step.

The test should pin both sides. The stale list keeps the old-form name and gains new-form names in both Saved Sims and a storage folder. The young new-form file, which is not yet old enough, must survive. Three foreign hidden files, `.notes.tmp1-2`, `.session.tmp20261213-1` and `.x.tmp0-0`, get backdated two minutes with `utimes` just like the stale ones. That way age cannot be what spares them, and the only difference is the name. After the run they must still exist with their content "not ours". The edge cases are an all-digit tail, a zero tail, and files spread across both folders.

While I'm in this fixture, the `entries()` helper duplicates a directory listing that other tests want too. I'll make it call a shared `test_support::entryNames`, which lists, sorts and joins names one per line as before. The output is unchanged, so the existing assertions that use `entries()` still hold.